Under load the server stalls everyone. Most requests that read or write the database are answered on the same few threads that read and write every connection. One slow lock can freeze all the clients on that loop. The separate pool for password work has no per-client fairness and no bound on how long work waits. When every connection slot is taken, there is no way to tell idle connections from busy ones. Replies, including the canned 503, also lack the usual browser protection headers. Database work should be fair and bounded per client address, and overload should fail fast with "try later".

Today the connection answers a parsed request in one of two ways. If `HttpRoutes::MayTakeLong` says no, it answers on its own event-loop thread. Otherwise it posts the request to `slowWork`, a plain thread pool. `MayTakeLong` is a guess. It only applies to POSTs to the account, tournament and picture-upload paths. For account and tournament it scans the body for any "pw", in any case, or any '%'. Everything else, including the statistics, news and world pages and front pages that read the store, runs its database calls on a loop thread. A store that blocks on a lock therefore holds up every socket on that loop. The pool has no notion of who asked, so one client can fill it.

I want the routes to decide the split from what they actually need, not from the body text. `HttpRoutes` gets `AnswerAtOnce`. It returns a reply for things that read no database: the directory, the echo, served files, refusals, and a world top ten it kept a moment ago. It returns nothing otherwise. The connection writes an immediate answer straight away. It hands anything else to a store queue, keyed by the client's address share so that one address cannot crowd out the rest. The queue's callback gets a flag. When the work is dropped or waited too long, the flag is false and the client gets `TryLater`. If `Post` refuses because the queue is full, I write `TryLater` at once on the connection's thread.

Password hashing still needs its own small set of threads. Each hash is costly, and putting them on the store threads would starve ordinary reads. Rather than predicting which requests hash, I run the answer under a `DeferHashing` guard. When the code reaches a hash, it throws `HashingDeferred`, carrying the known owner. I catch that and re-post the same request to the hash queue on the same lane. There it runs again with hashing allowed. The request is shared through a `shared_ptr<const HttpRequest>` so both attempts see the same one. The first attempt must not have committed anything before the throw, and that needs a look in the owners code. Replies from either queue go back through `Reply`, which posts to the stream's executor so that `Write` stays on the connection's own thread.

The server's eviction logic needs to see each connection's state from other threads. So `state_` becomes atomic, and a new `served_` flag marks that a reply has gone out. `activity()` then reports Fresh, Idle, Reading or Busy. With that, `ConnectionSet` probably moves out of this file, since it now has to know each connection's address. `Add` takes the address share as well. The server swaps its thread pool for the two queues, stopping and joining both, and `ConnectionContext` carries `storeWork` and `hashWork` in place of `slowWork`. `Handle` wraps routing so that a `StoreBusy` becomes `TryLater`.

Every reply gets the security headers in `Write`, before the head is built. The canned busy reply is a fixed string, so I spell the same headers into it by hand. It gains nosniff, no-referrer and a restrictive Content-Security-Policy, still ending in `Connection: close`.

Tests should pin down several things. `AnswerAtOnce` must return nothing for POSTs on the database paths, for news, and for front pages that need the store. It must return a reply for the directory and for a kept world top ten. A full store queue must answer `TryLater` without blocking. A request that would hash must end up answered from the hash queue, with a correct result. Dropped work must yield `TryLater`, not silence. `activity()` must move from Fresh to Reading to Busy to Idle across one exchange. Both normal replies and the 503 must carry the new headers.